The virtual CD recorder cannot hold a disc-at-once burn that carries CD-Text, a media catalogue number or ISRCs. Once the host writes CD-Text packs into the lead-in, the drive has no way to report them back. It does not answer READ TOC format 5, and it does not support READ SUB-CHANNEL, so the catalogue number and track ISRCs from the cue sheet stay invisible. The burner now writes this metadata, and tests need the emulated drive to keep it and return it the way a real drive does. Without that, the new writing path cannot be checked.

Today CmdReadToc handles formats 0, 1 and 2, plus a branch earlier in the function that fills in byte 14 of the reply. Every other format is refused with kInvalidCdbField. The recorder has no handler for READ SUB-CHANNEL at all. The lead-in start is hard-coded in this file as kAtipLeadIn = -11634, with a comment giving 97:26:66. The burner will now take the lead-in start from the ATIP and write CD-Text packs from there, and the header is gaining members to collect those packs (LeadInText_, TakeLeadInText). So the same lead-in start value should be shared with the code that checks where the lead-in may be written. I'll point kAtipLeadIn at a common kAtipLeadInStart rather than keep a second literal, so the ATIP reply and the write check cannot drift apart.

For TOC format 5, the state will probably hold the de-duplicated packs as st.CdText. I'll reply with a 4-byte header followed by those bytes, with the length field at offset 0 set to size minus 2. A CD with no text answers with the header alone, not an error, because that is how an empty disc reads on real drives. Non-CD media gets an invalid-field check. I'm placing this branch before the generic "format must be 0/1/2" guard so it isn't rejected there.

READ SUB-CHANNEL is CD-only. The header's audio status byte is 0x15, meaning no play operation to report. When SubQ isn't requested, the reply is the header alone. Format 1 reports the current position as the start of the lowest-numbered track, in either MSF or LBA form. In MSF form the relative address is written with PutMsf at -150, so it comes out as 00:00:00. If there are no tracks, the position data stays zero. Format 2 gives the 13-digit MCN with the MCVal bit 0x80 at byte 8, but only when the stored MCN is exactly 13 characters; otherwise the valid bit stays clear. Format 3 looks up the track with TrackByNumber and refuses a missing track or track 0. It sets ADR/control to 0x10 | Control and copies a 12-character ISRC with the TCVal bit. Any other format is refused. The data length at offset 2 counts the bytes after the 4-byte header.

The rest of the work lives elsewhere. The cue-sheet parser has to pick up the MCN (0x02 entries), ISRC (0x03 entries), and the lead-in data form 41h. Lead-in writes with 96-byte blocks have to be accepted and unpacked from six-bit symbols into 18-byte packs, keeping each pack once. The command dispatch needs to route opcode 0x42 to the new handler. I'll need to check that the dispatch table and TrackByNumber both behave as expected.

The scenario test should cover the following. Writing inside the lead-in after the ATIP start, before the blocks ahead of it, is refused with sense 05/21/02. A lead-in made of three repeating packs reads back through TOC format 5 as exactly 3×18 bytes, in order. The MCN and track 1's ISRC come back at byte 9. A track with no entry in the cue sheet, and an unknown sub-channel format, are both refused.